Substitution over interned SMT formulas is slow. Every run walks the whole term DAG, including subtrees that cannot contain the variable being replaced. It also allocates a per-run memo. Large formulas with many substitutions pay for this repeatedly. Substitution should skip irrelevant subtrees and reuse work across runs, with results unchanged.

Today `PropNode` and `ArithNode` carry only kind, id, name and children, plus an integer value in `ArithNode`. A substitution run has no way to tell that a subtree is free of its target, so it must descend everywhere. It keeps per-node results only for the length of the run, probably in hash maps. I want each node to carry a 64-bit variable summary, computed once at intern time as the OR of its children's summaries plus a hashed bit for a variable node. Boolean and arithmetic variables of the same name get different bits.

A summary lacking a target's bit proves the target is absent. Collisions only cause extra descent. For such subtrees the result is the plain rebuild, which depends on the node alone. So I cache it in a `mutable rebuilt` pointer on the node. Nodes are interned and immutable, so that cache stays valid for the process. Tests should check that a substitution gives the same results when a target's bit collides with an unrelated name. They should also check that a run with no targets returns the plain rebuild.